The code that resets a graphic record's changed-area rectangle to "empty" uses MAXUINT, a constant that comes from Windows headers. Portable code should express the same sentinel with the standard C++ limit for unsigned int. The value must stay unchanged, and the struct comment should describe the sentinel the same way.

GraphicChangedTake copies changedLeft/Top/Right/Bottom into a RECT and then marks the area empty. It sets left and top to MAXUINT and right and bottom to 0, clears FlagChangePending, and returns the rectangle. The fields are UINT, so the sentinel I want is the largest unsigned int. MAXUINT is a Windows-header macro, and the file has no include of its own that supplies it. It probably works only because operation.h pulls it in indirectly.

I'll switch to UINT_MAX and include <climits> directly. I prefer that over std::numeric_limits<UINT>::max() because it reads the same as the old macro, and it matches the wording I'm also putting in the GraphicState comment. The value is unchanged, so GraphicMarkChanged's min/max accumulation against the empty state still behaves the same. The other places that compare against MAXUINT still need a look to keep them consistent. A test should check that after a take, left and top equal UINT_MAX, right and bottom are 0, and the next mark produces exactly the marked rectangle.